Several names in the graphics base class mislead. The alias for byte vectors is called RawBitmapData, yet it also carries resource file contents from LoadResource. The platform font pointer type uses a terse "Ptr" suffix. Six do-nothing virtual hooks have names that promise behaviour they do not have: SetIntegration, GetPlatformWindowFlags, PlatformWillResize, AssetsLoaded, ReleaseDeferredResources and FlushDrawing. The byte alias should become ByteBuffer and the font type PlatformFontPointer, because backends and platform layers must spell both. The hooks should carry names that plainly mark them as spare slots. Behaviour must not change.

The graphics header declares `RawBitmapData` as a `std::vector<uint8_t>`, just ahead of the base class. Its doc comment already says it holds bytes of pixels or of a resource file. The layer pixel functions use it: `ReadLayerPixels`, `ApplyShadowMask`, `SetLayerPixels` and the inline `WriteLayerPixels`. So does `LoadResource`, which returns whatever file it finds. The name fits only the first use. `ByteBuffer` describes what the type actually is. The font loading and caching functions, along with `LoadAPIFont`, take or return `PlatformFontPtr`, which I am renaming to `PlatformFontPointer`.

The harder case is the group of virtual hooks with empty or constant bodies. `SetIntegration(void*)` does nothing. `GetPlatformWindowFlags` returns 0. `PlatformWillResize` is empty. `AssetsLoaded` returns true. `ReleaseDeferredResources` and `FlushDrawing` are empty. A reader sees these names and assumes some code path relies on them. I want each name to say it is a reserved slot, so I am renaming them to `SparePlatformHook`, `SpareSizingQuery`, `SpareSizingHook`, `SpareBackEndQuery`, `FirstSpareBackEndHook` and `SecondSpareBackEndHook`. The signatures and default returns stay exactly as they are. Each new name includes its section (platform, sizing, back end), so it is clear where the slot sits. I am not deleting them. Removing virtuals would shift the class layout, and something may still call them. Whether anything calls them, or whether dropping them outright would be fine, still needs a look.

The real risk is silent breakage in subclasses. Every override I know of is marked `override`, and those will fail to compile under the old names. That is fine, because the compiler points at each one. A subclass that redefines `FlushDrawing` or `AssetsLoaded` without `override` would just become an unrelated virtual and stop being called. I need a project-wide search for every old hook name, covering both overrides and call sites. Any caller that branches on `AssetsLoaded()` must switch to `SpareBackEndQuery()` and keep the same meaning.

Other places have to follow. `PlatformFontPtr` is probably declared in a shared header, and that declaration must be renamed. Alternatively the old name stays as a second alias for a transition; I lean towards a clean rename. The same applies to the macOS platform class and its font functions. The layer backend needs its pixel function signatures updated. Test doubles need updating too: the "Paths" stub, the recording backend, and the recording bitmap's `mPixels` member. Any `.cpp` files that implement `ReadLayerPixels`, `SetLayerPixels`, `ApplyShadowMask` or `LoadResource` must change their definitions to match. Otherwise they stop matching their declarations.

Some behaviour must stay the same. The default of `PlatformSizeFactor` stays 1.f, and `AlphaChannelIndex` stays pure virtual. `WriteLayerPixels` still forwards to `SetLayerPixels`. The argument order of the font and pixel functions stays untouched, which keeps every call site a mechanical rename. Since only the spelling of the alias changes, the underlying vector type is the same, and no conversions or copies appear.

For tests, the main check is that the stub and recording backends compile and override every pure virtual under the new names. One case should write a known byte pattern with `WriteLayerPixels` on the recording backend and read it back with `ReadLayerPixels`, to confirm the forwarding still works. Another should check that `LoadResource` still returns the file's bytes in a `ByteBuffer`. A third should check that the renamed spare hooks keep their defaults: `SpareBackEndQuery()` returns true and `SpareSizingQuery()` returns 0.